The importer only understands eight export formats. Backups from Bitwarden's CSV export, Proton Authenticator, FreeOTP+'s JSON backup and Authenticator Pro (plain or encrypted) are refused as unknown. andOTP's encrypted backup is also recognised only when its file name ends in ".aes", so a renamed file is not detected. Add these four formats, auto-detected from their content and selectable with --format as "bitwarden-csv", "proton", "freeotp-plus" and "authenticator-pro". Recognise andOTP's current encrypted form by its content. Messages should list every valid --format name so users can correct a typo.

Today the ImportFormat enum stops at Pskc, and ImportFormatName and ImportFormatFromName map only those eight formats to and from their --format strings. DetectImportFormat takes the file name only as a hint. andOTP's encrypted backup is bare ciphertext, so the name ending is the only thing it can go on: a .json.aes file is recognised, and the same bytes under another name are Unknown. That is weaker than it needs to be. Since 0.6.3, andOTP writes a 4-byte big-endian iteration count first, then salt and nonce. A plausible count at the start is a content signal. I will rely on the ".aes" ending only for the older form, which has no count.

I am adding the four formats at the end of the enum, after Pskc, so the existing values keep their numbers. The header comment lists the names and must grow to match. The name table lives elsewhere and needs four new rows. Users who mistype --format should be told what is accepted. I am adding a function that builds the ", "-separated list from that same table, so the message cannot drift from the names actually accepted. The detection comment needs rewording too: the file name stays a hint, and the iteration count is what identifies the new andOTP form.

The edge cases are in detection. A token descriptor file is binary, so a leading count must not be read as andOTP when it could be a descriptor. A case like key mode 0 with a zero key length has to stay Unknown. Duo's export is a JSON list of otpGenerator objects, and it must not be taken for any of the new JSON formats. Bitwarden's CSV should be recognised from its header row, using the login_totp and login_username columns. Some tokens in these files count time steps from a different start or with a drift, and the importer cannot honour that. I am adding a refusal reason for that case so it is not folded into Malformed. I am also giving EntryFields a serial field, so the serial number a file names (PSKC's SerialNo) can be carried along.

Tests should pin down detection for each new format's minimal content. The andOTP prefix with an iteration count should give AndOtp. The zero-length descriptor and the Duo list should give Unknown. The same bare ciphertext should give AndOtp as "backup.json.aes" and Unknown as "backup.bin". Each new name should round-trip through ImportFormatFromName, and the name list should contain all twelve names in enum order.